The drawing benchmarks time a frame only with the game window in its normal windowed size. Two cases players now see are never measured. One is the game window filling the screen, where the scene is drawn at a larger scale. The other is a notice open over the field in full screen, where it sits as a layer inside the game window over a dimmed scene. Either case could slow a frame without anyone noticing. I want both timed next to the existing frame benchmarks, with the scale each one ran at reported alongside the time.

Each benchmark in this file builds a `BusyGame`, and the drawing ones time `game.windows.DrawFrame()` in a loop. `DrawFrameHurtAtLowLives` adds the red flash and edge. `FrameStep` and `FrameWithIdle` time whole frames. All of them run windowed. Full screen changes the game window's placement and scale factor. Since dialogs became layers of the filling window rather than separate top-level windows, an open notice also changes what goes into a frame. Neither cost is timed today.

I will write two more benchmarks in the same style. The first calls `platform::View::Instance().SetFullScreen(true)` and then `QApplication::processEvents()`, so the game window has followed the view before the timed loop starts. It records `form1().Placement().Factor()` as a "scale" counter, because timings mean little without knowing how large the frame was. Afterwards it switches back to windowed, so the benchmarks that follow still measure what they always did. The second does the same, then opens `form2()`, the notice, with some text in `Label1` and processes events again. I also need the view and notice-window headers, and a note for each new benchmark in the header comment that lists them.

The main edge case is the notice failing to become a layer. It might open as a separate window, for example if the view switch has not settled. The benchmark would then quietly time plain full-screen drawing under the wrong name. So before the loop I check `notice.IsLayer()` and call `state.SkipWithError` if it is false. Cleanup hides the notice before leaving full screen. That way the layer is detached while its host still fills the screen, and no later benchmark inherits an open notice or the full-screen mode.